When a parking option changes in the window while a park airport is loaded, the window asks for a recalculation, but nothing acts on that request. The static parking is never recalculated, so the displayed parking stays stale. The request should lead to a new parking calculation while a park airport is active.

An existing test already checks that the parking options set `recalcRequest` only while a park airport is active. However, `Session::mainLoopStep` consumes `trafficRereadRequest` and `parkTrafficOnlyChange` but not `recalcRequest`. The recalculation flag is set and then left alone, and parking is never adjusted. The worker loop is the natural place to handle it, next to the traffic reread. On each step I exchange `recalcRequest` to false and, if `parkAirportActive()`, call `parking_->requestAdjustment(false)`. I pass false because this is not a traffic-only change. Using exchange clears the flag even when no park airport is loaded, so a stale request does not fire later when one is loaded. That needs the park airport state header in the session source.

The test starts the harness and waits for it to be running. It activates a park airport, stores true into `recalcRequest`, then waits up to five seconds. It checks that the flag has been consumed and that `session.parking().adjustmentRequested()` is true. At the end it resets the park airport state.